The list of typed search terms, and its count, lives only inside one benchmark source file. Other benchmarks or tools that want to measure search over the same inputs cannot reach it. Make that list shared from the common benchmark header, so every consumer uses one identical set of terms.

Right now the benchmark file that drives `por_termino` defines `TERMINOS` and `N_TERMINOS` in its anonymous namespace. It pulls in `<iterator>` only to get `std::size`. The shared header already holds the benchmarks' fixed constants, such as `PISOS`, `RESERVAS`, `HOY` and `PRIMER_DIA`, as `inline constexpr` values. So the natural home for the terms is next to them, also `inline constexpr`. That keeps one definition across translation units, and the count stays a compile-time constant computed with `std::size`. I move the explanatory comment along with them. The header now needs `<iterator>`, and the benchmark file drops its own include.

In the benchmark file I bring in `quendal::bench::N_TERMINOS` with a using-declaration. I index `quendal::bench::TERMINOS` through `state.range(0)` as before. The range registration presumably still bounds itself by `N_TERMINOS`, and I should confirm that. The ten terms and their order must not change, so labels and existing results stay comparable. A build check that both the header and the benchmark compile, and that each term's label still appears, is enough.